Messages that report a value the program has computed (a strain, a suggested bound, a derived dimension) need one consistent style. The value should have three significant figures and never an exponent, so a user reads 0.000187 or 115000 and not 1.87e-04. Other parts of the driver also need to know how many warnings a run has raised, and today only the end-of-run summary counts them.

Today end_of_run_line counts the WARNING diagnostics in st.diagnostics with its own loop. New warnings are going in elsewhere: missing-reinforcement hints, tab-in-column notices, load-card checks. Code outside this summary will probably want the same count, so I am moving the loop into count_warnings, declared in the header, and having end_of_run_line call it. The summary text and its output stay the same. I also need a formatter for computed values. real_text is for values shown as the user typed them, and "%g" falls into exponent form for small or large magnitudes, which the messages must avoid.

sig3 first rounds to three significant figures by printing with "%.3g" and parsing the result back. Working from the parsed value means the decimal exponent is taken after rounding, so 999.7 becoming 1000 gets the right number of decimals. I print with "%.*f" at max(0, 2−e) decimals and strip trailing zeros and a dangling point, but only when a point is present, so 115000 keeps its zeros. Zero and non-finite values go to real_text(float(v)), which avoids log10 of zero. A test should pin 0.000187, 115000, 0.0006, 1.5, 999.7 → 1000, negative values, and 0. It should also show that count_warnings ignores errors.